When a developer assigns their own popup menu to the skinned form's SystemMenu property, that menu is never used. A right click on the caption, the system-menu button or Alt+Space always opens the built-in menu, so the developer's items cannot be reached. What is wanted is for the user's menu to open instead, with the standard commands (Minimize, Restore, Maximize, Roll Up, Minimize to Tray, Close) merged into it. Those commands must follow the form's current state and must not pile up as duplicates over repeated openings. The form's menus should also be somewhat less see-through than the engine's default.

Right now `GetSystemMenuItems` always calls `CreateDefaultSysMenu` and returns `FSysMenu->Items()`. `CreateDefaultSysMenu` clears the private `FSysMenu` and builds its rows in place through a local `add` lambda. Each item is created with `this` as owner and named after its row (`BSF_MINITEM`, `BSF_CLOSE` and so on). It adds a separator only if something precedes Close, and it gives Close Alt+F4, or Ctrl+F4 for an MDI child. Nothing looks at the menu the user assigned, so the SystemMenu property has no effect on what opens.

I want one place that decides which standard rows exist and in what order, and two consumers of it. So I am splitting the row logic into `CreateStandardSysMenuItems`, which returns a vector of fresh items instead of adding them to `FSysMenu`. Close is always the last entry. `CreateDefaultSysMenu` then lays the vector out exactly as before: every item but the last, a separator when the vector holds more than one item, then Close. The default menu's look does not change.

For the user's menu, `UpdateSystemMenu` inserts the non-Close rows at the top in their original order by inserting at index 0 in reverse, and appends Close at the bottom. The user's own items sit between them. The order of Restore and Maximize is a parameter, because the merged layout reads better with Restore first, while the default menu keeps Maximize then Restore. Reusing the row list avoids a second copy of the state conditions: minimized, maximized, rolled up, MDI child, and the border icons.

Merging into someone else's menu brings two hazards. First, it happens on every opening, so the standard items from the last opening must go first. I find them by name against the six row names, in a reverse loop so deletion indices stay valid. Second, the items in both menus are owned by this component under the same names. Before building fresh ones I therefore clear `FSysMenu`, so a leftover default item never collides with a new one of the same name. A user item that happens to carry one of those names would also be stripped, which is a caveat worth knowing. The merge runs only when `UseDefaultSysMenu` is on, which is probably an existing option. Otherwise the user's items are returned as they are.

Swapping the property needs its own setter. `SetSystemMenu` returns early when given the same menu. Otherwise it strips our standard items from the old menu before storing the new one, so that menu is not left holding items we own that describe this form. Separately, I give `FSkinMenu` an `AlphaBlendValue` of 200 at install time, so the form's menus are less transparent than the engine's default. That value presumably feeds the popup fade's target alpha.

A test should pin down several things. With no user menu, the default layout stays the same, including the conditional separator and the Close shortcut for normal and MDI forms. With a user menu, the standard rows come first with Restore before Maximize, the user's items follow, and Close comes last, and this holds across several openings as the window state changes, with no duplicates. Replacing or clearing SystemMenu must leave the old menu with only its own items. With `UseDefaultSysMenu` off, the user's menu must come back unmerged.